The soak bench misreads what happens when a replay request meets a server that is already busy. When another connection is replaying history, or a nightly step holds it, the server answers with a bare "?F" and nothing else. The bench treats that as a completed replay and then reports that the record count was not kept, which makes a normal refusal look like a miscount. Refusals should be counted on their own and shown in the per-minute summary. That way real miscounts stand out, and an operator can see how often replays had to wait their turn.

In Office, the replay answer is read until it ends in "?F", with a 60000 ms limit. `ok` is set when the reply is at least two characters long and ends in "?F". When `ok` holds, the code goes straight into counting records with ReplayRecords, adds the result to replayRecords, and then checks the count against the "?Q,count," header that should open the answer. A reply that is exactly "?F" has no header and no records. It still passes `ok`, so it flows into that check and most likely ends up in replaysMiscounted. Those refusals are expected whenever the flood peer's back-fill connection or a nightly step holds the history. Counting them as miscounts hides the failure that figure is meant to catch.

The simplest separation is to test for `replay == "?F"` before the counting branch and, in that case, increment a new atomic counter, replaysRefused, in Figures next to the other replay counters. I keep this inside the `ok` case rather than changing how `ok` is computed. The reply is still well-formed and ended properly, so it should not be counted under replaysFailed, which probably tracks connections that did not get a terminated answer. I also considered loosening the "?Q," check to accept an empty answer. That would silently merge refusals with genuine zero-record replays, and the difference matters when reading the soak output. Matching the whole string exactly avoids confusion with a real answer that ends in "?F" after records, or after a header with a count of zero. Whatever the code further on does with `ok`, for example whether it still counts the attempt in replays, still needs a look.

The per-minute printf in SoakBench has to show the new figure. I'm adding "refused while busy %llu" inside the replays parenthesis and passing replaysRefused.load() in the matching position, right after replaysMiscounted. The argument order must match the format string exactly, because printf does not check it. An extra %llu placed out of step would shift every later figure, including the console and flood numbers.

A test should feed the replay path a reply of only "?F" and confirm that replaysRefused rises while replaysMiscounted and replayRecords do not change. It should also confirm that a normal "?Q,count," answer followed by the right number of records and "?F" is still counted as before. The printed line should show each counter in its labelled slot.